ApplyValuesByName only rejects names that are unknown or whose control cannot take a value at all. Values that are the right kind but unusable are not rejected. These are a date that is not a stored date, text longer than the edit allows, or an item number past the combo's list. Each should be refused as a whole with the same "W;000014" warning, so that nothing is left half-applied.

The header contract for ApplyValuesByName promises two things when a name is unknown or its control takes no such value. Nothing is changed, and "W;000014" is posted with the name. The result is False. That covers type mismatches but says nothing about values of the right kind that the control still cannot hold. Examples are a date field whose value does not convert from the "yyyymmdd" condition-data form to a stored date, text that exceeds the edit's maximum length, and a combo item number beyond its items. Those cases are probably either truncated, clamped, or written partway before failing. That is worse than rejecting, because earlier pairs may already be applied.

I extend "takes no such value" to cover these three cases. I keep the existing warning and all-or-nothing rule rather than inventing a new code, so callers need no change. The implementation probably needs a validation pass over every pair before any control is written. It also needs to check how the item number is counted against the items. Tests should check that each case returns False, posts W;000014 with the offending name, and leaves every control unchanged, including controls named earlier in pairs. A text exactly at the maximum length and the last valid item should still apply.